The sample command can only write alarm files in which one alarm is raised each second, cycling through eight IDs. That looks nothing like a real plant. There is no uneven ID frequency, no floods, no chattering IDs, and no alarms that stand for a long time or never recover. Summaries and queries therefore cannot be tried against realistic data. I want `vantrel-cli sample alarms` to be able to produce such a file on request, with a chosen number of distinct IDs. I also want options that do not fit the file kind to be rejected with a clear message instead of being silently ignored.

Right now runSampleCommand reads --rows, --files, --columns and --values, plus the --numeric-time and --ulltime flags. It then checks for exactly two positional arguments, the kind and OUT. The options are taken regardless of kind. Passing --columns to an alarms file just gets ignored, and --columns and --values both write their presence into one shared `present` flag. That flag is overwritten by each takeOption call, so after parsing there is no record of which option was actually given. I need that record to reject misplaced options, so --columns, --values and the new --ids each get their own flag: columnsGiven, valuesGiven and idsGiven.

The generator side is gaining SampleOptions::realisticAlarms and alarmIds, with 200 as the default. The command has to expose them. I'll use a --realistic flag taken with takeFlag, and --ids N parsed with cli::parseInt into options.alarmIds over 1 to 1000000. Going through parseInt keeps the error handling consistent with --files and --columns, and the usage text says "--ids takes a number from 1 to 1000000". The usage line also has to list the two new options, since people learn the command from it.

The kind checks can only run after the arity check, because they read args[0]. If either the --realistic flag or --ids is present and the kind isn't "alarms", I return a usage error. If --columns or --values is present and the kind is neither "samples" nor "series", I return a usage error too. That covers oplog as well. I considered letting --ids imply --realistic. I'd rather keep them independent and reject nothing extra, even though the generator reads alarmIds only for realistic alarm files. Whether alarmIds has any effect without --realistic is up to the generator, and I should look at that.

This file also has its own isRecordTime, used by runQueryCommand. The shared cli module now gains isRecordTime with the same pattern and date check, for its new takeTimeRange helper. Keeping two copies invites drift. So I'll delete the local one along with the now-unneeded QRegularExpression include and call cli::isRecordTime. QDateTime and QFileInfo stay included here, since other code in the file may still use them; I'll check.

Tests should pin down several things:
- `sample alarms OUT --realistic --ids 50` succeeds.
- `--ids 0` and `--ids 1000001` fail with the --ids usage message.
- `sample samples OUT --realistic`, or with --ids, fails with the "for alarm files" message.
- `sample alarms OUT --columns 3` and `sample oplog OUT --values full` fail with the "for sample files" message.
- `series` still accepts --columns and --values.
- query still rejects malformed or impossible times such as "2026-02-30 00:00:00" now that it goes through the shared helper.
- Two realistic runs with the same seed produce identical files.